When a window is bigger than the screen's free area, centring it pushes its top edge and title bar off the screen, so the window can no longer be dragged. One example is the set-up window at scale 2 on a 1366x768 display. Every window should stay centred when it fits, and should keep its title bar in view when it does not.

Right now this main entry point and the other forms (the statistics, modal, start and competition-selection windows) each centre themselves with the same line. It moves the window by the available geometry's centre minus the window rect's centre. When the window is larger than the available area, that difference is negative, so the window's top-left lands above and left of the screen and the caption cannot be reached. Fixing each copy on its own would repeat the clamp five times. So I'm putting a single helper, CentraSulloSchermo(widget, screen), in a shared Desktop header. It centres the window but never places its top-left before the area's top-left. Each caller keeps its own choice of screen, such as the parent's screen or the primary screen.

The helper has to do nothing when the screen is null, because the old code guarded against that case. Once every caller uses the helper, the QScreen includes can go from these files. A test should cover both cases. A window 300×200 larger than the available area should land exactly at area.topLeft(). A window half the area's size should land at a quarter of the area's width and height from its top-left.